Some quote models must check that a reply carries the code that was asked for. To know what was asked, they read it back out of the request handle's text and keep a table of it on the side. That breaks now that handles are to be opaque and can be shared by equal requests. Reply and error handling should know the request they answer. Then the code check, and results that depend on what was asked, work without parsing handles.

Today the base's completeWithRecordSets gets only the handle, the record sets and the observers, and failWithError only the handle, the error and the observers. CodeCheckedQuoteModel therefore overrides request to slice the handle past the identifier and store the asked code in askedCodes_. It prunes that map with forgetEnded and erases entries on failure. This is bookkeeping that depends on handle text, and the requestData contract is being changed to say nothing is read out of a handle. The simpler fix is to hand the tagRequestParam that produced the reply to both hooks. Then the code check becomes a comparison against param.get<Param>(), with no map. The generic model can also offer reply overloads that take the asked Param, and refuse a record that does not fit the class.

Changing the virtual signatures means every override has to follow, or override stops compiling. In this file DMAppLogin still clears lastErrorCode and lastErrorMessage, updates serverInfoManager from the first record set, and forwards param to DataModelClass. DMOrganizationInfo ignores the param in both hooks, so I leave it unnamed there. Its observer handling stays as it is, and the header declarations follow. Tests should pin down a few things. Login still records server info. Organization info still reaches its observers on success and error. A code-checked quote with a mismatched or empty asked code fails with the mismatch error, even when two equal requests share one handle.